The usage banner hardcodes "Version 1.0", so it will drift from the real release number whenever the project is versioned. The printed version should follow the build's single source of truth. Source files also lack a machine-readable licence marker, and one should be added.

Right now usage_text is a constexpr string_view built from adjacent string literals, with "Version 1.0" written into the first literal. banner_text is derived from it by cutting at "\nUsage". Bumping the release means someone has to remember this header. I want the version to come from a RERER_VERSION macro that the build defines. Because it expands to a string literal, it concatenates at compile time, so usage_text stays constexpr and banner_text's substr still works. A runtime std::string or format call would lose that. Each file also gets an SPDX ISC header line at the very top.

Next, I have to make sure the build system really defines RERER_VERSION as a quoted string for every target that includes this header: the main binary, the fast variant, and the tests. If it doesn't, compilation fails. Any test that compares exact usage or banner output against a literal "1.0" probably needs to take its value from the same macro. A test should check that the printed banner contains the configured version and still ends right before "Usage".